The pgn-extract round-trip test only exercises the masters collection (Morphy, Fischer, Euwe). Those files are old, hand-curated games and do not represent what online-platform exports look like. Please have the round-trip also cover a lichess sample file, in both the sanitizer CI subset and the full run, so that real-world PGN from online play gets checked too.

The parameterised RoundTrip test builds its input path as data_folder / "pgn" / "masters" / GetParam(), so every parameter is a bare file name and has to live in the masters directory. That hardwiring is the only thing keeping a file from the samples directory out of the suite. I could add a second parameterised suite with its own path prefix, but that would duplicate the whole test body. It is simpler to drop "masters" from the path and make each parameter a path relative to data_folder / "pgn", such as "masters/Morphy.pgn" and "samples/lichess-100.pgn". Once the test is no longer masters-only, I rename it to FileThroughPgnExtract and the instantiation to RealGames so the names stay accurate.

Both branches of the KORVANE_SANITIZE conditional need the lichess file. The sanitizer subset stays small, with Morphy plus the sample, and the full run takes all three masters files plus the sample. I still need to confirm that samples/lichess-100.pgn exists under the data folder. Lichess exports probably carry tags the masters files lack, so the tag-based expectation in expected_result should be checked against it. If the test changes the gtest names, any CI filters that match on "Masters" also need a look.